When an item sits in a removable volume's Trash, its alias can be resolved on the wrong volume. If a copy or clone of the volume is mounted beside the original, the copy holds objects with the same names and inode numbers, and it may go by the same file-system name. The alias can then pick up the copy's item instead of its own. Each volume's aliases should find their items on the volume that holds the file they are resolved from, and on no other. An alias resolved from no file should find its item only at the place it recorded.

Today `Locate` ignores where the alias is resolved from; `FSResolveAliasWithMountFlags` even drops its first argument. It first tries the recorded path. It then asks `TopsNow` for every mounted volume, other than the recorded top, whose file system goes by the recorded name, and it tries the same relative place below each one. The Trash folders at those places get walked too, and the original location is checked under every top. `SameFileSystem` compares file-system names when both sides have one and falls back to device numbers otherwise. So when a copy of a stick is mounted, its root reports the same name, its Trash holds the same inode numbers and birth times, and whichever candidate comes first wins. Nothing in the alias can tell the two volumes apart.

The one thing that does tell them apart is the file the alias is resolved from. That is the record kept beside the item's copy, and it lives on exactly one of the mounted volumes. So I plan to use `fromFile`. I take its identity and ask for the mount top of its mount ID, then keep that top together with its device number as the volume to search. When a volume is known, matching is by device, not by name. Matching by name cannot separate a clone, and the device of the volume holding the record is exact for the current mount.

With a volume chosen, there is a single place to look, not a list. That place is the recorded path rebased from the recorded top (found by `VolumeTopOf`) onto the top the volume is mounted on now. If the two tops are equal, the path is used as is. If the recorded path does not lie below the recorded top, there is no place and the result is fnfErr. The lookup order stays the same: the exact place, then a walk of that volume's Trash files folder, then the original location rebased the same way. The Trash walk still requires that the folder is on the wanted volume and that its inode numbers last.

Several edge cases need care. An item not in a volume Trash has an empty `VolumeTopOf`. So does a resolve with no from file. In both cases I use an empty volume, and the behaviour reduces to the recorded path, with the old name-or-device comparison. It no longer scans other mounts. If a from file is given but its mount top cannot be found, I treat the item as emptied and return fnfErr rather than guess. Its copy is kept anyway, so nothing is lost. On FAT and exFAT, `SameObject` still identifies by contents where inode numbers do not last; only the file-system check changes.

Callers have to start passing the from file. `ItemReference::Resolve` needs a path argument that it turns into an FSRef, and it should fail if that path cannot be made into a ref. The test helper `Resolve` needs an optional from path. The note a volume carries about its own name travels with copied files. A copy could therefore inherit the original's uuid name, so where that name is derived probably needs a look too: it should prefer the device's own UUID when the note names another. The header comment should explain that items are never searched for on another volume.

The test should build an exFAT image, trash items, put one back and replace another, then copy the image and mount the copy beside the original. Aliases resolved from each volume's record must land on that same volume. That covers the item left in the Trash and the one put back, and the replaced item of the same name must still not match. Remounting through another device at another place must keep working.